The simulation calendar export no longer builds. The run's inputs stopped carrying the two planets as plain numbers, so the calendar's slot captions cannot be named. The calendar should once more label each event with both planets, just as it did before.

Today SimulationCalendar builds its slot captions from run.inputs.firstPlanet and run.inputs.secondPlanet. It passes each to astro::PlanetName with heliocentric set and the short form off. The simulation inputs have been reshaped. The JSON export now treats run.inputs as a simulation::SimulationRequest, and the planets live in its fields first and second, which are no longer integers. They are converted with astro::PlanetIndex before any name lookup, so the old field names here no longer exist.

The fix is the same conversion the summary table and JSON exporter use: PlanetIndex(run.inputs.first) and PlanetIndex(run.inputs.second), each fed to PlanetName with the same flags as before. I keep that shared path rather than inventing another mapping, so the three exports cannot drift apart. The rest of the caption is untouched: the aspect word, the orb, and the per-event loop. A test should check that a calendar's slot text still names both planets in order, exactly as the JSON export does.